In the vocabulary view, the search field in the left pane cuts off its placeholder ("Слово, перевод или контекст") when the interface uses a wide font. DejaVu Sans, which desktops fall back to when they set no font, is one such case. The placeholder tells the user what the search covers, so it should show in full. The pane should keep its designed width wherever the placeholder already fits.

Today the splitter always opens the left pane at leftPaneIdeal. The search box sits inside it with a 12-pixel inset on each side. SearchField::sizeHint only changes the height to fieldHeight and keeps QLineEdit's default width, which has nothing to do with the placeholder. So in a wide font the text gets clipped. I plan to make SearchField's width hint cover the placeholder's horizontal advance plus its text margins plus the line edit's own padding, which is 2 on each side plus 1 for the cursor. The view then sizes the left pane to that hint plus both insets. I pull the 12 into a searchInset constant so the layout margins and this arithmetic can't drift apart. I clamp the width between leftPaneIdeal and leftPaneMaximum. That way narrow fonts keep the designed width, and an extreme font can't push the pane past its maximum. Past that cap the clipping can come back, which I accept.

A test should open the view with DejaVu Sans as the application font and then restore the font. It should check that the field's width, minus its text margins and the 4 pixels of side padding, is at least the placeholder's advance.